When hand edits to a passport are recorded with a database commit, the history shows only a generic subject such as "Паспорт СО № 1 изменён". It should describe what actually changed, in the same words the comparison uses: phase changes first, then scheme changes.

In this history test, the object svo1 ends up with three commits. The newest is the edit written through `Form_->Scheme()->Store->Write`, and its subject already reads "Фаза 3: основной такт программы III 18 → 16 с". The middle one comes from a hand edit recorded by a db commit, and it only gets the fixed "Паспорт СО № 1 изменён". That subject tells a reader of the history window nothing. The change description that the comparison builds for the app's own writes is probably not used on the db commit path, which falls back to a stock phrase. I want that path to compute the subject from a comparison of the old and new passport, with the phase text first and then "; схема: " and the scheme changes.

The scheme part can be long, and its exact wording depends on what the hand edit touched. I will not freeze it in the test. The test should pin that there are still exactly three subjects, that the first and third are unchanged, and that the middle one starts with "Фаза 2: основной такт программы I 12 → 15 с; схема: ". On failure it should print the actual subject through `QVERIFY2` so the mismatch is easy to read.